When saving settings fails, the game only prints "Could not save the settings", which gives no reason. Picture and sound failures are gaining their cause, so save failures should say why too. They should still be reported once, and the run should go on with its in-memory values.

Right now Save() in savedsettings calls storage->SaveState, gets back a bool, and prints a fixed line when it fails. A file-scope flag, lastSaveFailed, stops the line from repeating, and ResetSavedSettings clears that flag. Only the storage layer knows the cause of the failure, such as a missing folder or a disk error. So I want the storage to report its own failure once, with the reason, the way the image and audio loaders now append ": reason". Save() then only calls SaveState. That lets me drop lastSaveFailed, its reset, and the cstdio include. The comment above the removed flag stays in place. The storage side still needs a look to confirm it reports only once.

The test should not pin the exact wording, because the reason text depends on the platform. It writes twice and checks that stderr has exactly one newline and contains "Cannot save state". The later ReadInt still returns 2, showing the run goes on with its values.